When a tone-portamento row (G) carries an instrument whose note maps to a different sample, and that sample has a different C-5 rate, IT swaps to the new sample. It should keep the pitch the slide had reached. Today the swapped-in sample keeps the old period unchanged, so it jumps in pitch (an octave if the rate doubles) and any later G slides from the wrong place. The result is wrong output compared with the reference traces of IT songs.

In do_portamento, on tick 0 with slot.sample_changed set, the code resets ch.sample_offset and cuts the sounding voice so the new sample takes its place. But slot.period still holds the value measured against the old sample's rate. The new sample therefore sounds at a different pitch. slot.sample_changed is also never cleared there, so the same branch could probably fire again later. I'll clear the flag and, before cutting the voice, convert the period from the voice's current sample to slot.sample. I need a small helper for that, which also has to be declared in the header. With linear slides the shift is 768·log2(to/from), in line with the test's 768 units for a doubled rate. With Amiga periods it is period·to/from, done in 64-bit and clamped to 1..0xFFFF. If either sample is missing, either rate is non-positive, or the rates match, the period is returned unchanged.

The test should use an instrument that maps the G row's note to a sample at double rate and half volume. Under non-compatible Gxx it should check that the swapped sample plays at the prior period +768. Under compatible Gxx the old sample should slide on with no shift. In both cases a later G should keep sliding, 16 per tick. The existing lone-instrument test needs instrument_swaps_sample turned off so that it checks only the lone number's own rule.